The test that checks that the MailBox tab enables the axes on the bus before switching them to homing mode does not really prove the ordering it claims. It only waits afterwards, with events, for the axis position to move, so an enable command that reaches the bridge after the homing mode would still pass. The test should show that, during the tab change itself, the enable goes out to the bridges in the pauses of that change. By the time the change returns, the axis must already have moved. It should also keep checking the exact sequence of pauses.

Today the test sets all motors to CSP mode on the procedure clock, writes 0x0007 to every control word, and waits with events until the status word of the chosen motor slot shows switched-on (masked with 0x6F, equal to 0x23). It then switches the tab bar to index 3 and checks that the axes end up in mode 6 with control word 0x000F and zero digital outputs. Only afterwards does it wait up to 10 for g_actualPos to exceed its earlier value. That last wait is where it goes wrong. The position can creep up long after the tab change has finished, so an enable sent only at the very end, after the homing mode, still satisfies it. The failure message talks about ordering, but nothing in the test enforces ordering.

What I want is for the tab change to run on a RecordingClock whose pauses behave like real ones. Each pause should let the outputs as they currently stand go out on the bus. Then the only chance the enable has to reach the bridges is inside the tab change's own pauses. I can give the clock an onPause callback that records g_cycleCount and blocks until a cycle has been packed after that point (g_lastPackedCycle greater than the recorded count) and then completed (g_cycleCount greater than the packed one). I'll wait with testsupport::WaitUntil at a 1 ms poll. Once the change returns, checking that g_actualPos has already gone past `before` with no further waiting pins down the ordering.

The other route the code suggests is to keep the real pauses and shorten the post-check wait. That still depends on timing and proves nothing about order. Tying progress to cycle counters is deterministic. A second gain is that I can assert the exact pause sequence of the change with PausesOf. The first test already builds that sequence inline as three 50 ms pauses, then eight 30 ms pauses and a 100. I'll move it into a helper, ToTheMailBoxTab, next to EightAxesThen100, so both tests share it.

There are a few edge cases. The bridge takes a newly written mode only a few cycles after the write. If the tab change starts before bridge axis 0 reports modeDisplay 8, the enable may not move it in time for reasons that have nothing to do with ordering. So after setting CSP, I'll wait until the bridge's modeDisplay reads 8, holding the segment lock while I read it. Neither that wait nor the switched-on wait needs the window to paint, so plain WaitUntil is enough there instead of WaitWithEvents. Inside onPause, ASSERT_TRUE only returns from the lambda, but a failure is still recorded, which is acceptable. The old comment saying the tab change needs real pauses no longer holds, so it goes.

Beyond this test, the support header wait_until.hpp must offer WaitUntil with an options struct carrying a pause duration. RecordingClock must expose an onPause hook that takes the pause length. The globals g_cycleCount and g_lastPackedCycle must exist and update as I assume. All of these still need checking. I also need the chrono and vector includes.

The test should pin down three things: the exact pause list of the change to the MailBox tab; that the axis has moved by the time the change returns; and, as before, mode 6 on all axes, control words 0x000F, cleared digital outputs, and no message boxes.